The job title and notes tests still pick the managed kind with bare integers: local constants 0 and 1, and a literal 2 for "both kinds". They also build their reading store by hand, repeating setup that other summary tests already share. The job index functions they call now take a proper managed-kind value rather than an integer, so the tests should say Rh, Mc and Both by name. The store setup should also come from the shared summary test data, so the fixture stays in one place and the tests read as what they check.

The test file defines kRh and kMc as std::int32_t values 0 and 1. In two places it passes a literal 2 to store_job_title and store_job_notes to check that neither one writes anything when the kind is neither RH nor MC. The other code now passes ManagedKind through reading_column_headings, collect_reading_rows and load_readings, and probably through store_job_title, job_notes and store_job_notes as well. So these constants should become ManagedKind::Rh and ManagedKind::Mc, and the literal 2 should become ManagedKind::Both. That is the value the literal stood for all along, as the "Both kinds" string in the title test says. It also keeps the point of the test: Both is not a single kind, so both calls must still return false and leave the entries, the caption and the notes as they were.

store_with_jobs builds a ReadingStore by pushing one Reading for each (kind, job) pair and then calling rebuild_job_lists. The shared summary test header is gaining store_of, which does exactly that from an initializer list of pairs. I'll include summary_test_data.h and make store_with_jobs a one-line call with {Pin, 1}, {Pin, 3} and {RhTemperature, 3}. The comment above it stays true: the MC list holds jobs 1 and 3, and the RH/T list holds job 3. I'm keeping the store_with_jobs wrapper rather than calling store_of in every test, because the comment explains the positions that the title and notes tests depend on.

No assertion changes. The checks still pin down the position bounds for notes (-1, 2 and kMaxJobs). They also check that a position with no MC job, or the Both kind, leaves the title untouched. I still need to confirm that the header's move from shell/app_state.h to state/app_state.h compiles cleanly here.